When a Wine prefix has not been created yet, DriveMap sees no dosdevices folder and reports no drives at all. Linux paths cannot be turned into Windows form until Wine first runs. Wine gives every new prefix C: for its drive_c folder and Z: for the root, so a prefix that is not made yet should map to those drives.

The DriveMap constructor walks prefix + "/dosdevices" with a directory_iterator and an error_code. A missing folder just makes the iterator fail, so the map ends up empty. That is the same result as a prefix whose dosdevices exists but holds nothing. The header comment says a prefix without that folder has no drives, and the test APrefixWithoutDosdevicesHasNoDrives pins that down. This is wrong for the common case where we set up paths before Wine has made the prefix. I check for the folder with fs::exists before iterating. When it is absent, I fill m_drives with 'c' mapped to the lexically normalised prefix/drive_c and 'z' mapped to "/", then return.

I keep an existing empty dosdevices as "no drives", because that is a real, deliberate state. That means I split the tests in two. For the new-prefix test, /usr/ should map to Z:\usr\ and back. C:\ should still give nullopt, probably because drive_c does not exist yet and the lookup cannot resolve it; that resolution logic is worth a check. The second test makes an empty dosdevices and keeps the old empty expectations. The header comment needs updating too.